The window layout tests lay out every page without the program's style sheet. The paddings and fonts it sets change widget sizes, so the tests check a layout users never see and can miss overflow or clipping that appears in the real app. The tests should run with the same stylesheet the program ships, and not leak it into other tests.

Today the `Window` fixture builds a `BorderlessMainWindow`, resizes and shows it, and checks the size, all with an empty application style sheet. The shipped stylesheet.qss adds paddings and fonts that make widgets larger. Layout problems that only show up under that styling therefore pass the tests. One example is a tab widget growing to its tallest page, which the companion code now handles by setting non-shown pages to an `Ignored` vertical size policy. I load the stylesheet in the fixture's constructor through `morvex::readStyleSheet`, from the directory of `MORVEX_PROGRAM`, so the path resolves next to the built executable rather than the working directory. Reusing the program's own reader keeps the tests honest about how it is applied. I still need to check that `MORVEX_PROGRAM` is defined for the test target.

There is an edge case: if the file is missing, the reader probably returns an empty string. The tests would then silently run unstyled again. So I assert that `qApp->styleSheet()` is not empty. Because the style sheet is global to `qApp`, the destructor must clear it next to removing the warning interceptor, so later tests start clean.